Several GUI tests check one situation with a run of separate expectations. When one of them fails, the report shows only that single field, so the reader cannot see the rest of the window's state at that moment. In the undo/redo loop, only some of the checks say which command was just triggered. I want each of these situations checked as a whole, so that any failure shows every observed value next to every expected one, with the step named where there is one. The tests should check exactly the same facts as before and be easier to diagnose.

Three places in these tests check one moment with a string of EXPECT lines. The first is after clicking an answer in the panel: the display mode, the question's object and choice, and whether the panel is enabled. The second is each step of the undo/redo walk: the caption, the chosen states, the modified flag, and whether Save and Save As are enabled. The third is after typing "CHENE" in the filter: five separate checks on which tree nodes are shown. If the third of four expectations fails, the log gives that one value and nothing else, and I have to guess whether the others were also off. In the undo loop the command's object name is streamed only onto the caption and states checks. A wrong Save state therefore doesn't say which step produced it.

My plan is to turn each group into one comparison. For the first two groups I'll put the observed values and the expected values into a std::tuple each and compare the tuples with one EXPECT_EQ. gtest prints both tuples in full, so a failure shows the whole state at once. In the loop, the single expectation carries the command name, which now covers all five fields. For the filter, a tuple of five booleans would print as a row of anonymous trues and falses. Instead I'll collect the keys that `montre` reports as visible into a QStringList and compare it with the list of names that should be visible. On failure this shows the names directly. The list keeps the order of the input keys, so the expected list must follow that order.

A few details need care. Writing `std::tuple(2, "LEAF", 1, false)` relies on class template argument deduction, so "LEAF" becomes a const char*. The element-wise comparison then calls the same `Objet == "LEAF"` comparison the old expectation already made. It probably prints fine, though I'll check Objet's printer. "Chêne pédonculé" has accents, so I'll convert it with QString::fromUtf8, not any locale-dependent conversion. Save's state is still compared against `pas.modifiee`, so that field appears twice in the expected tuple. The tuples need <tuple> included. The comparison of QStringList probably already has a gtest printer, since other tests compare QStringLists. I'll confirm that, or the failure output will be bytes.

Along the same lines I'll tidy nearby test code. Hand-wrapped SQL literals in the flora description and the common-names sorting test are hard to read, and the second instance test checks a message with three separate lines. I'll fold that message check into a tuple too. I'll reflow the SQL into multi-row INSERTs grouped on readable lines, fenced with clang-format off/on so the formatter doesn't split them mid-string again. The rows inserted should stay the same.

This change only rewrites tests, so no behaviour changes. What I need to confirm is that every test still passes, with no fact dropped or weakened. The panel answer still requires mode 2, object LEAF, choice 1 and a disabled panel. Each undo step still checks all five fields. The filter still requires the oak, its French name and Fagaceae shown, and the beech and Sapindaceae hidden.